Reading a large workbook is still slow because of its shared strings. A month's list of invoices can hold hundreds of thousands of short strings, and they all go through the general XML parser, while the sheets themselves already use the much faster byte scan. Shared strings should be read just as fast. The texts and the refusals of broken XML must stay exactly as they are now.

Today the header exposes a free function, xlsxStringItem, that takes a QXmlStreamReader. The workbook reader keeps its own QXmlStreamReader over the shared-strings part, looks for each <si>, and calls that function. So the scanner that makes sheets fast never sees this part. Instead of building a second scanner just for strings, I'll give SheetXml a nextString method that returns the next <si> text, or false at the end or on broken XML. Both the parsed and the scanned implementations get it. The reader then opens the part with scan, and if that declines, it reopens the stream and uses parse, which is how sheets already work.

Errors now come from error() instead of errorString(). The stream-failure check stays where it is. The free function becomes internal to the implementation, so the header no longer needs QXmlStreamReader, and the member type in the reader header changes to match. A test should feed one shared-strings part to both paths and require identical lists: runs joined, phonetic rPh text left out, entities and character references resolved, CRLF normalised, and empty <si/> and <t/> items kept as empty strings.